When a run is killed outright or crashes, its temporary file stays in the directory. Nothing ever clears it, so such leftovers pile up beside the user's files. A later run should tidy these away by itself. It must never touch the file of a run that is still going, including one from another build of the program or one that has already closed its file but has not yet put it in place. It must also leave alone anything that only looks similar: other names, symlinks, files with more than one link, and directories.

Today a temporary file from CreateNew is protected only by RemoveOnInterrupt. That covers signals the process can catch. A SIGKILL, a crash or a power cut leaves the file behind under its temporary name, and later runs simply create a new one beside it. I want every run, before it creates its temporary file in a directory, to sweep that directory for leftovers from earlier runs.

The hard part is telling "left over" from "in use". A PID stored in the name or the file can be reused, and says nothing across builds or machines. An advisory flock fits better: it belongs to the open file and disappears when the owning process dies. So a live run's file is exactly a file someone holds an exclusive lock on, and the sweep can try a non-blocking lock and remove only what it can lock. For this to hold, the file has to be locked before any other run can see its name. On Linux I create it with O_TMPFILE, lock it, then linkat it into place, and that link fails if the name is taken. Where that is unavailable, I create it by name and lock it at once.

The lock must also outlive Close. Finish now closes the stream but keeps the object until the file is renamed into place or removed. PosixFile therefore has to hold a duplicate descriptor, which shares the lock, until it is destroyed. Close also has to become harmless when called twice. Discard must remove the name while the writer is still alive, so the name is never unlocked and free for someone else to take.

The sweep should be conservative. It considers only the bare base name and names of the form base plus two dot-separated numeric parts, probably the run's own suffix. It rejects near misses such as one part, three parts, a non-numeric part, a different prefix or an unrelated file. Among matching names it skips symlinks, regular files with a second hard link and directories. It removes only plain, single-link files it manages to lock.

The tests need to pin this down with the real file system. A file from CreateNew must survive a sweep after Close and go only once its object is reset. Each near-miss name, the symlink, the hard-linked file and the directory must all survive, while the bare leftover goes. Separately, a file locked through an independent open (flock conflicts between open file descriptions even in one process, which stands in for another process) must stay until that descriptor closes and then be removed.